A data file whose sample lines are broken or cut short still imports without complaint. Today each such line becomes a sample. A level like "abc" reads as 0, "junk" turns into a sample and a record set of its own, and a truncated unit starts a new set. The user sees invented data and is never told. One overlong sample line refuses the whole file, and a file that begins with a UTF-8 byte-order mark is not accepted.

Wanted: lines that do not parse are left out, and the user is told which line numbers were affected and why. The rest of the file still imports.

At the moment ReadDataFile treats every non-blank line after the header as a sample and never validates it. SplitDataFileLine takes whatever is between the commas. A level that is not a number becomes 0.0, and a unit that differs from its neighbour opens a new record set. The old test shows how far this goes: "junk" becomes a sample with unit "k" and a set of its own, and the "abc" line even sets the minimum. The line reader counts each line against kMaxDataFileLine and stops the whole read when one is too long. So a single overlong line anywhere refuses the file.

I would rather not refuse a file over a bad sample line, because one torn line at the end of a long recording would cost the user everything else. Repairing the line would make up data. So I reject each line on its own terms. I am adding a check that decides whether a line parses and gives the reason when it does not:
- it holds NUL bytes;
- it ends before its unit;
- its date is not day-month-year, or its time is not hour:minute:second;
- its level is not a number, which covers overflow such as 1e400;
- its unit is neither dBA nor dBC.

The unit only has to begin with dBA or dBC, because a CR CR LF line end leaves a CR behind. A damaged line is left out and recorded with its file line number, where the header is line 1. Only the first 20 are kept by number; the rest are counted, so memory use and the message stay bounded. A text for the user lists the named lines and the count.

The line reader changes too. A line over kMaxDataFileLine is read to its end without being held, and it comes back empty with a too-long flag set. The sample loop reports it as "longer than 65536 bytes", while an overlong header still refuses the file. A byte-order mark before the signature is skipped. The CLI info output and the import dialog probably need to show the damage text, which still needs a look. Hostile units are now damaged lines, so nothing of them gets printed.

The test should place each kind of damage between two good lines. Each time it should find two samples, one set ending at 1, and a minimum of 65.3. It should find one damaged line numbered 3, and a text that starts with "line 3 is damaged: " and the reason. Twenty-five junk lines should give 25 damaged lines counted and 20 named.